The metalizer pad, like the other effects, shows only raw X and Y positions. Users cannot see the comb time or feedback drive they are actually dialling in. I want the TIME and FEEDBACK pads to show readouts in the effect's own units: the comb length in milliseconds (1 to 40 ms) and the feedback drive as a percentage (0.6 to 1.0). The values must come from exactly the curves the DSP uses. That way what is shown always matches what is heard, even if a curve is retuned later.

Today the metalizer works out its two control curves inline, in three places. The delay length is 39 × X² + 1 milliseconds, with the pow guarded by fixNan. The drive into the tanh feedback saturator is 0.4 × Y + 0.6, deliberately unsmoothed. Both formulas are written out in performReference, again in the block-wise perform, and again in tailSeconds. The descriptor already labels the pads "TIME" and "FEEDBACK", with a description of the drive range, but there is nothing that turns a control value into a human-readable number.

If I write the readout as a fourth copy of each formula, the copies can drift apart. A later tweak to the square law or the drive floor could change the sound without changing the text. So I lift each curve into a small helper in an anonymous namespace, delayMsFor and driveFor, and use them everywhere the formulas used to sit. The two perform paths and tailSeconds then compute the same values through one definition. That is a pure refactor of the arithmetic, so behaviour should be identical. The new free functions metalizerTimeReadout and metalizerDriveReadout format those helpers through readout::milliseconds and readout::percent. They are declared in the header so the descriptor can reference them next to the pad labels. The other effects get the same treatment, each pulling its curve into one place, so this follows a pattern rather than inventing one.

Edge cases need care around clamping. tailSeconds clamps X and Y to 0..1 before calling the helpers, but the perform paths do not clamp X or Y first. I keep that as it is, so the helpers stay unclamped. The readouts then receive whatever control the pad passes. I assume the pad supplies values in range, but that is worth checking. A NaN X still maps to 1 ms through fixNan in the helper, just as before. A NaN Y was never guarded in the drive formula, and the helper doesn't add a guard, so I leave that unchanged. The descriptor's aggregate initialiser gains two members, which means the descriptor type needs fields of the right function-pointer type in that position. Every other effect's descriptor must supply them too, or accept a default.

Tests should pin the readouts at the ends of the pad. X of 0 and 1 should read as 1 ms and 40 ms, and Y of 0 and 1 as the percent form of 0.6 and 1.0. A mid value such as X of 0.5 should give 10.75 ms, confirming the square law. A regression test comparing the processed output before and after the refactor would confirm the DSP is bit-identical. tailSeconds should also return unchanged values.